While the account service is unreachable, every settings change the cabinet sends waits to be resent later, and this backlog grows without limit. Toggling one setting many times keeps every stale value, and a long outage can use up memory. Only the latest change to each setting should wait, and the backlog should stay bounded.

`LegacyHttpCabinet::notify` calls `resendChanges()`, then appends the new change with a fresh serial to `m_queuedChanges` and sends it over `m_jsonrpc`. Anything in `m_unsentChanges` is kept until the service comes back. Nothing ever removes an entry there. Changes that failed probably end up in that list, though I still need to check how the queued list feeds it. So repeated writes to one setting pile up, and so does any long offline run.

Before queuing, I will drop any earlier unsent change that the new one supersedes. Two changes count as the same when they share a method and a key. For `setFilterCat` the key is the first two params. For other `set*` methods it is the first param. For everything else, such as removals and clearings, it is the whole param list, so an identical removal is kept only once. Comparing whole params for every method would miss superseded sets, and comparing only the method would merge different keys.

As a hard limit, once the list holds 4096 or more entries I log a warning and drop the oldest. That needs `QtDebug` for `qWarning`.

Tests should pin down that:
- several offline `setX(key, …)` calls resend only the last value;
- different keys survive;
- `setFilterCat` entries with different second params both survive;
- duplicate removals collapse to one;
- the cap drops the oldest entry.